The calibre rule, which compares a product's measured break height against the height its calibre implies, is only checked for products typed as shells. That misses products of other types that break aloft, and it gives nothing to keep apart effects that break where they fire. The rule should cover any product with a calibre it covers whose measured break is above its firing position, and leave alone products that break at firing or never break.

Today CalibreRuleApplies looks only at the Product. It needs Type == kShell, a CalibreMm, and a CalibreRuleHeight for that calibre, which is an optional that is empty outside 0 < calibre <= 300 mm. A cake with a calibre is therefore never checked, and the decision ignores what the device actually does. The better signal is in the measured ProductFigures, so I pass those in. The rule applies when Broke is set and BreakHeight is at or above a one-metre threshold, kAloftMetres. Below that, a break counts as at the firing position (mines, fans, set pieces). The threshold is >=, so exactly one metre counts as aloft.

Because the header now includes product_figures.h, that header has to lose its compiler/site includes. FiguresInMetres moves out into the show measures code. Callers have to supply figures, probably from MeasureShowDevices. The test should pin the following: no calibre gives false; 75 mm broken at 80 m gives true; a break at 0.5 m gives false; default figures with no break give false; 400 mm, outside the rule's range, gives false.